Recordset::open still takes a cursor type (ForwardOnly, Keyset, Dynamic, Static), but every recordset is a client-side snapshot read in full at open. The argument changes nothing, and it misleads readers into expecting live or keyset behaviour. Callers should state only whether the recordset is read-only or editable.

Today every caller, including FrmJfzr::listRows, passes a CursorType to Recordset::open. The recordset fetches every row at open and holds them client-side, and the count is exact at once. So Keyset or Dynamic gives the same snapshot as Static. The lock type does matter, because only a non-read-only recordset with a known base table accepts edits. The lock enum also offers Pessimistic and BatchOptimistic, which nothing honours. The RecordPosition constants and the Bookmark alias are probably also relics of the old data-access layer.

I am dropping the cursor parameter from open and keeping only the lock type, trimmed to ReadOnly and Optimistic. I am not keeping the parameter as an ignored default, because that keeps the false promise alive. With the argument gone, any stale call fails to compile, which is what I want. Every open call has to lose its cursor argument: here Keyset goes and ReadOnly stays. Any remaining uses of cursorType(), RecordPosition or Bookmark still need a check. A test should confirm that opening with ReadOnly or Optimistic yields the same full snapshot and row count, and that only the Optimistic recordset reports itself updatable.